The framework repeats the same try/catch wherever user code runs under the toolkit or a message window: idle steps, timer ticks, paint events, form create/destroy/close handlers and hidden-window dispatch. Each copy catches everything and hands it to the application's exception display. The copies have begun to drift. One shared way to run such code would keep the behaviour identical everywhere and make new call sites harder to get wrong.

Today RunIdleSteps loops over idleSteps_ and wraps each call in its own try/catch. If the step returns true it sets foundWork. If the step throws, it calls HandleException(this). The same pattern appears in the timer's timeout lambda, the graphic control's paintEvent, TForm's OnCreate, OnDestroy and OnClose, and THiddenWindow::Dispatch. The copies differ slightly: some check Application for null and others do not. Close also needs to know that the handler threw so it can return early. I'll add a header template, RunGuarded(sender, action), which returns false when an exception was caught and checks Application before reporting. The bool return covers Close. A macro or a non-template std::function would cost more or read worse.

In the idle loop the lambda assigns foundWork = step() || foundWork. The step always runs, and an earlier true is kept even when a later step throws. The inIdle_ guard against re-entry stays as it is. While here, I'll move kMaxWaitingMessages into the existing anonymous namespace and make PostWakeMessage inline in the header. A test should check three things: a throwing idle step still lets later steps run and HandleException is called, RunIdleSteps returns true if any step that did not throw reported work, and Close stops when OnClose throws.